Printing the Stock Purchase list from the inventory reports screen currently gives a poor result. The printout includes a row-number column that the on-screen list does not have. The columns also keep their on-screen widths, so a row can run wider than a portrait page and get split across sheets. The printout should hold the list's own columns only: date, supplier, invoices and amount. Each row should print whole on a single page so a purchase can be read at a glance, the way users read it on screen.

Right now printPurchases builds a temporary QTableWidget with the same column count as lvwStockPurchase. It copies each column's on-screen width and hands the grid to the shared grid printer. The grid's vertical header is left visible, so row numbers come out as an extra column. Nothing relates the total width to the page, so a wide window gives columns wider than the printable area, and the printer then splits rows across sheets.

The fix is to hide the vertical header and scale the columns down together. I add up the list's column widths and work out how many pixels fit on the page: a printable width in inches times the grid's logicalDpiX. The scale factor is that figure over the total, capped at 1 so narrow lists are not stretched. I set each column to its on-screen width times that factor. This keeps the proportions the user chose instead of fixing widths per column or shrinking only the supplier column. Six inches should fit A4 or Letter minus the printer's one-inch margins. I guard the division with max(1, listWidth) in case every column width is zero. This probably needs std::min/max from algorithm.

The test inserts a purchase of two units of product 101 from Kelly's Supply, invoice INV-7, dated 2026-03-02. It sets the date range to March, refreshes and prints. It checks that the PDF has exactly one page and that one line reads date, supplier, invoice and 2,500.00 with nothing before the date. That pins both the missing row number and the unbroken row.